The test host log procedure is called from the driver's wait thread as well as the test thread. It appends to a shared vector with no synchronisation, so the log can be corrupted or crash while a grab is running. Recording and reading the host log must be thread-safe.

HostLog::Proc appends each call's text to the static vector returned by Calls(). Messages() walks that vector and joins every second entry. The driver invokes the procedure from its wait thread, and tests read Messages() from the main thread, for example in failure output after openCVLPort. Nothing orders these accesses, so a push_back that reallocates can race with a reader. I'll add a file-local mutex and take it in both Proc and Messages.

Calls() hands out a reference, so I can't guard every use through it. A lock inside Calls() would be released before the caller touches the vector. I'll document on Calls() that clearing it is only allowed while no driver thread is running, which matches how the fixture clears it in SetUp. Contains probably reads the vector too and should be checked for the same lock. A test should run a grab that logs from the wait thread while the main thread reads Messages(), and it should run cleanly under a thread sanitizer.